The scoped-handle header gives us movable, non-copyable owners for GDI, USER and kernel handles, all counted by LiveScopedHandles() so leak tests on Wine can see what the plug-in still holds. COM interfaces, DirectDraw's objects among them, have no such owner: code calls Release by hand, an early return can leak a reference, and the leak tests never see these objects. We want an equivalent owner for a COM interface reference that releases on scope exit, moves but cannot be copied, can receive a creation function's out-pointer directly, and counts toward LiveScopedHandles().

Today the header has a ScopedHandle template parameterised by traits, with aliases such as OwnedMenu, KernelHandle, FileHandle and FindHandle. Every owner that holds a handle bumps scoped_handles_detail::liveCount, and LiveScopedHandles() reports that count. A COM interface fits none of these traits. It is freed through its own virtual Release method, not a free function taking a handle, and its "empty" value is simply a null pointer. So COM references live outside the counting scheme and have to be released by hand.

I could try to squeeze COM into ScopedHandle with a traits struct whose close function calls p->Release(). But the handle type would then differ for every interface, and I want operator-> to reach the interface's methods. A small standalone template, OwnedInterface<T>, is clearer. It holds a T*, deletes copy, moves by stealing the pointer, and has Reset(T*) that releases the old pointer and adjusts liveCount. The count is incremented only when a non-null pointer is taken on. It also has Get(), operator-> and an explicit bool conversion. The constructor that takes a raw pointer adopts a reference the caller already holds and does not AddRef, and its comment should say so. Move assignment needs a self check so it does not release its own object.

The awkward part is creation functions like DirectDrawCreate or QueryInterface, which write through a T** or void**. Handing out &object_ would bypass the count. So Address() resets the owner and returns a temporary OutParam. That temporary converts to T** or void** pointing at its own written_ slot. Its destructor runs at the end of the full expression and calls owner_.Reset(written_), which adopts whatever the call wrote. If the call fails and writes nothing, written_ stays null and nothing is counted. The catch is that the owner is empty during the call itself, so the HRESULT must be checked and the owner used only afterwards. That holds naturally once the statement has ended. The void** conversion relies on reinterpret_cast, which is the usual practice for QueryInterface-style functions. The header's opening comment needs widening to mention COM interfaces and "something" rather than only handles.

Callers that now Release DirectDraw objects by hand should probably move to this owner, and their paths need a look. Tests should check several things. Creating through Address() raises LiveScopedHandles() by one and scope exit drops it back. Reset and move assignment release exactly once. A moved-from owner holds null and releases nothing. A failed creation that leaves the out-pointer null leaves the count unchanged. A fake interface that counts its Release calls would make all of this easy to observe.